When the printer page is pointed at a PDF file that cannot be written, the job quietly produces nothing and the user is never told why. The failure should be reported in French, naming the file and the cause, for example a missing folder or a path that is a folder. A failed job must not affect the next one, which should start afresh and write its file.

Today PainterSurface::painter() builds the QPainter directly on device() and always hands back a reference. endPainting() just ends and drops the painter. When the printer's output file cannot be opened, the painter never becomes active. Every stroke then goes to a dead painter, and EndDoc has no way to notice or report it. I want painter() to begin explicitly and return null while the device refuses, so segment, rectangle, arc and text simply skip drawing instead of warning on every stroke. endPainting() should return whether end() succeeded. PrinterSurface can then record a failure_ message, exposed through printFailure(), and a started_ flag, exposed through jobStarted().

For file output (PDF format with a file name), the message is built by inspecting the path with QFileInfo: missing folder, path is a folder, read-only file, unwritable folder, or a generic fallback. Each comes in French with the name in « » quotes. The failure and the started flag must be reset at each job, so that a good job after a bad one reports an empty failure. The test should pin this down: the exact messages for a missing folder and for a directory path, jobStarted() false after each failure, and a following job to a valid path succeeding and leaving the PDF on disk.